The C++ sources, including this test file and the other test files, do not follow one consistent layout. Some lines run past the column limit. Short functions are squeezed onto one line in some places and not in others. Include blocks are not in sorted order, and trailing comments do not line up. The whole tree should match what the project's formatter produces, so that running it is a no-op and later diffs carry only real changes. Nothing about what the code does or what the tests check should change.

The test file covers several areas: chart geometry, the frame's dot grid and axes, the drawing surface, the curves, the renderer, the formula picture's ink boxes and the PNG picture file. Its logic is fine. What is off is layout. The header comment's last line runs too long, and so do the section banners (`// ---- Geometry ----…`). One-line helpers such as `dot` and `failsFromZero` keep their bodies on the same line. `<gtest/gtest.h>` sits before `<cmath>` instead of in alphabetical order. The `formulaBoxes` table packs three entries to a row in hand-aligned columns. The other test files and the render entry point have the same kinds of drift, for example `"axis_numbers_label.h"` and `"chart_geometry.h"` out of order, and `<QLineEdit>` before `<QLabel>`.

The cause is simply that the files were never run through the formatter, or were edited by hand since. My plan is to run it over every file and accept its output exactly as it stands, not hand-tune a few spots. If I adjusted lines by hand to look nicer, the next formatter run would undo that work and pull unrelated whitespace into someone else's change. The aim is a tree where the tool finds nothing to change.

That means taking some results I would not choose myself. Each section banner splits into a `// ---- Geometry` line and a second line of dashes, because the comment reflow breaks at the limit. I could shorten the dashes so each banner fits on one line, or fence the banners and the `formulaBoxes` table with format-off markers. Both would keep things prettier. But both mean special cases that people have to preserve by hand, and the two-line banners still read well enough. So I am leaving them as the tool writes them. The table becomes one entry per line. That is longer, but each box's name and bounds are easier to scan. The `simulate(` call in the simulation test gets an odd wrap around its lambda. It is harmless, so I am leaving that alone too.

Reordering includes is the one edit that is not pure whitespace. Moving `<gtest/gtest.h>` after `<cmath>`, and the project headers into alphabetical order, only works if each header includes what it needs itself. So I need to confirm that every affected translation unit still compiles. That covers this file, the window test, the simulation test and the theory and parameters test. Nothing else should be able to change behaviour. The string literals and numbers in `formulaBoxes`, `knownPoints` and the `notItems` list keep their values; only their spacing changes. The aligned trailing comments on the pixel checks, `// a grid dot` and `// the axis' last pixel`, are comments only.

I also need to check what the reflow does to the comments that carry meaning. The header's list of what the file guards against has its last word, "boxes.", moved to a new line. Its text must stay the same, and nothing may merge into the `#include` block that follows.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before: same test names, same expectations. The real check is idempotence. Running the formatter a second time over the tree should leave every file untouched. If it does not, some file still disagrees with the style, and later changes will keep picking up noise.